Games often spend most of a frame in tight polling loops: a compare of an NMI counter in low work RAM followed by BEQ back, BIT/BPL on an IRQ flag, and similar waits. Today the interpreter runs every pass of such a loop one instruction at a time, which wastes host time and inflates the frame benchmark. I want those passes accounted for without interpreting each one. The result must match the interpreted run frame by frame: memory, CPU, the console stream, audio, the picture, the interpreter's rings, its bus counters and the executed-instruction totals. Loops that read registers which change by themselves must still run the slow way.

The fast-path test already runs each cartridge twice through SnesInit and run_frame, once with a shortcut off and once with it on. Each frame it compares work RAM, CPU state, the whole console stream, the S-DSP output ring, the picture and the interpreter's rings. The shortcuts covered so far are the sound unit's spin skip, the DSP's silent and steady skips, direct step and line reuse. A polling-loop skip is different. It stands in for whole passes of 65816 code, so it has to reproduce more than memory and registers: the interpreter's bus counters and the step and cycle totals that the slice logic uses for its decisions. The present FrameDigest does not record any of these, so a counted pass that got them wrong would go unnoticed.

I will add to FrameDigest the values of g_interp_bus.bus_write_count, volatile_read_count and read_change_count, plus the steps and cycles executed since the run began. The totals from lle_total_steps and lle_total_cycles are cumulative across runs, so I take a baseline before the frame loop and store the difference. The bus counters I store as they stand, and both runs should start from the same loaded state. Whether load actually resets them is worth checking. The comparison then asserts equality on all five fields next to the existing checks.

In run_loop, the skip is allowed only in slices, never with stop_at_rti, and only when diagnostics, coverage and the capture are all off. It fires on a taken backward branch. That means the test has to go through the real frame driver; calling the pass-counting routine directly would not cover it. This is also why I prefer the end-to-end digest over a narrow unit test: it catches every side effect at once. Its use is counted by the number of passes counted without interpretation. For cartridges that have no eligible loop, I pass the flag that does not require the shortcut to be taken.

The edge cases decide which cartridges go in. The text screen waits on the NMI counter with a word compare and BEQ. The polling cartridge covers a direct page off its page, BIT/BPL on an IRQ flag, a 16-bit CPX, AND #/BEQ and BNE, together with HDMA and a V-timer IRQ. Its bank $7E reads are not volatile and should stay interpreted. The step cap matters too. With QUARTZLINE_INTERP_STEP_CAP set to 1500, the idle loop reaches the cap inside a slice, and the counted passes have to stop just before it. I set the variable for that run and unset it afterwards. Cases that must be refused include a $4212 wait and sound-port handshakes, since those registers change by themselves. I also include HDMA on every line, a CPU-bound cartridge with NMI and IRQ but no polling loop, and seeded garbage, I/O-store and sound-upload images. The existing wait_loop_step has its own handling at a few addresses; the new wait_loop_at query probably lets the poll path leave those alone.

Beyond the test, the benchmark's set_shortcuts needs to switch the new skip along with the others so that timings reflect it. The header comment of this test file should list the new shortcut and the extra digest fields.

Finally, I want a direct check that the polling cartridge really advances through its stages. After 60 frames, ram16(0x0000) should read 0x600D, the stage count at $32 should be at least 25, and the IRQ count at $34 should fall between 58 and 60, meaning an IRQ in every frame after the first. This pins down that the counted loops end at their events rather than skipping past them.